Today the bootstrap takes each resample's answer wherever its search happens to stop. It also reports the differential stress interval from tau_c / SEUIL alone. Because of this, the cones reflect search noise, and the interval hides where in the gap between twinned and untwinned planes the critical value lies. By default, both the cones and the interval should describe the data and not these artefacts.

Right now the widest_margin and bracket_interval options in Options both default to false. Among tensors that fit a resample equally well, the search's stopping point is arbitrary, so the spread of the cones measures search noise as much as real disagreement between resamples. I want the widened answer by default: the tensor deepest inside the region of equal fit. Widening lifts SEUIL above the critical value by half the margin, so bracket_interval has to be turned on alongside it. The interval then reaches the 97.5 % point of the bracket upper ends. I will document in the comments that the centre of the cones is not widened. The coverage helper's default should therefore pass false rather than options.widest_margin.

With bracket_interval on, the upper end can be infinite. That happens when too many resamples have no untwinned plane with positive resolved shear stress below their threshold. The console text must then give the lower end and say there is no upper end, never print "inf", and the JSON upper end becomes null. Tests that check the search's own answer, such as the central-resample, seeding and full-data-fit tests, now need to set widest_margin false explicitly. The margin test should use the defaults and check that the interval runs from the low percentile of tau_c / SEUIL to the high percentile of the brackets.